Opening a named pipe, or any other file that is not a regular file, through the window's load path currently blocks or misbehaves instead of failing cleanly. Loading such a path should show the message "Not a regular file." and leave the open document untouched.

The test exercises window_->Load with a path created by mkfifo, so a FIFO with nothing writing to it. Opening it for reading probably blocks indefinitely, and the window freezes. Even without the hang, the bytes would not be a document or picture. The load path therefore has to check what kind of file it has been handed before it opens it. It should show a message box with the exact text "Not a regular file." and return without touching the current set. Checking with stat (or QFileInfo::isFile) before opening is simpler than trying non-blocking opens, and the same check also covers directories and device nodes. Where exactly the check goes in Load still needs a look, because the picture-import branch and the document branch may open files separately.

The test is another PictureImportTest case beside the unreadable-picture one. It creates the pipe in the test directory and sets a dot with Click on the first grid. Its ModalScript answers the message with Ok. It then asserts that the script finished, that the message text matches exactly, that FrameCount stays 3, and that the clicked dot is still kDotSet. If Load hangs, the test hangs rather than fails, so the check must come before any open call.